Drawing a turtle's path is slower than it needs to be. A turtle emits long runs of connected segments, each starting exactly where the previous one ended, but every segment is handled as if it stood alone. Its start point is re-checked and re-truncated, and its colour is converted again each time. Segments longer than a pixel that lie wholly on the raster also go through the general clipping drawer, which tests the pen width for every pixel. Connected segments should draw faster and set exactly the same pixels and changed rectangle as drawing each segment on its own.

Today DrawLine has one fast case. If the pen is one pixel wide and both ends pass the range checks against widthF_ and heightF_, both ends are truncated. When they fall in the same pixel, that pixel is written, and it is marked dirty only if it differs from lastPixelX_/lastPixelY_. Every other segment goes to DrawClippedLine. That function clamps the span to the raster and calls Plot for each pixel, and Plot branches on the pen width every time. So a turtle's sweep re-checks each segment's start on every call, even though the previous segment just checked it as its end. A segment on the raster that crosses a pixel boundary pays for the clamps and for the per-pixel width test.

I want the raster to keep the start point as a pen that is sorted once. It holds the coordinates and, when the point is on the raster, its pixel, its cell index and its square as doubles. Off the raster, or for NaN or infinities, the square is left empty (left equals right) and cell is -1. The same-pixel test then becomes four comparisons of the new end against the pen's square. An empty square fails them, and NaN fails them too, so no separate range check is needed. I considered caching only in Canvas and keeping DrawLine as it is, but that still re-classifies both ends inside the raster on every segment. Keeping the pen in the raster puts the work where the pixels are known. DrawLine becomes a one-off pen followed by the same path, so both entry points share one code path.

When a segment leaves the pen's pixel, there is a further shortcut if both ends are on the raster and the pen is thin. Nothing needs clipping, and the pixel span is just the min and max of the two known pixel indices. That is the same span DrawClippedLine would get by truncating and clamping, because truncation is monotonic. I split the plotting loop into a template that writes pixels directly for thin pens and stamps for wide pens. The clipped path always uses the stamping variant, with the width raised to at least 1. I also add straight loops for a span within one row or one column. The old single-pixel special case then falls into one of those loops and plots once. The dirty box has to stay the same. For a width of 1 it is still i1 + 1. For wider pens, i1 - grow + penWidth equals the old i1 + extra, since extra was penWidth - grow.

Some edge cases need care. lastPixelX_/Y_ becomes a single lastCell_, reset by ClearDirty. The span path does not update it, and that is harmless: any cell equal to lastCell_ was marked dirty after the last clear. Resize must re-sort the pen, because its cell depends on the width and the old square may now lie off the raster. A coordinate of -0.0 passes the >= 0.0 test and truncates to pixel 0, as before.

Canvas changes with this. Line compares the bit patterns of the world start point with the last end it drew, and moves the raster's pen only when they differ. It then draws onward and caches the ARGB form of the colour. UpdateMapping needs a look so that it re-places the raster's pen under the new mapping; otherwise a changed window would leave the pen at stale device coordinates.

A test should pin down equivalence. Drawing a segment and then continuing from its end must produce bit-identical pixels to drawing both segments with DrawLine on a fresh raster of the same size. This should hold for arbitrary floats, NaN, infinities, off-raster points and pen widths. I will extend the fuzzer to continue from the first segment's end and compare the two images with memcmp.